Two mapping problems need fixing in the import setup. First, when header guessing turns a column title into a name that is one field's own name written out in words but another field's export name, the result is wrong or left unmapped. A header like "Customer #" should go to the field whose own name is "Customer No" (CustNo), not to a field that only exports under that name. Second, the field search box should pick a field from the text typed right now. After typing "tare weight" and deleting the last letter, Tare Weight must no longer be the choice while several fields still match. A bare "weigh" should still settle on Weight. Users rely on both to map columns without surprises.

The header tests run one table of header rows through applyHeaderNames under both HeaderMatching::OwnNames and HeaderMatching::Guesses. The comment on the item row says own names come first wherever they stand and that a field is taken once. That row currently ends with "qty_on_hand", expected to map nothing. I want to write it as "QtyOnHand" and keep the expectation at no field. The row still tests "taken once" that way, but it no longer depends on how underscores split into words. I leave the other rows as they are.

The real gap is in the guessing tier. "Customer #" is probably widened to "Customer No". I want to know which field wins when that text is one field's own name in words (CustNo, id 9005, labelled "Customer No") and, probably, another field's export name. I am adding field 201 with own name "AccountNumber" and label "Account Number". I still need to check where "Customer No" ends up pointing to 201, so the test really creates the conflict. The rule I want is that an own name in words outranks another field's export name, rather than the match counting as ambiguous and mapping nothing. The test pins customers.fieldIds[1] to 9005, in Guesses mode, on a fresh ImportSetup for CustomerTable.

For field search, the table gives each query the expected single pick and the match count. "weigh" should match 3 fields and pick Weight. "tare weigh" should match 2 and pick nothing. So a single best match needs a real lead over the others, and "weigh" probably wins by matching Weight's whole name from its start. In the mapping widget test I type "tare weight" and then a backspace, then press Enter. Nothing should be mapped and several fields should be reported as matching. The pick has to be worked out again from the current text on every edit, not kept from the previous keystroke. That stale pick is what I suspect happens now.